The delay figure the benchmark reports is misleading. Each datagram is sent from the frame loop itself, just before a frame runs, so the measured "delay" is mostly one frame's length and never shows what happens when data arrives mid-frame. It also assumes airspeed is the first value, and it credits every change to the last send time. I want a realistic end-to-end delay: datagrams arriving at their own pace, out of step with frames, each change timed against its own send.

Right now the delay block sends a line every 97 ms from the same loop that calls run_frame, then runs the frame at once. Sending and frames are locked together, so the result mostly measures how long one frame takes. A real sender is not synchronised with the panel. The code also reads values[0] as the airspeed, and keeps a single sent_at. If a frame ever picked up a value from an older datagram, the delay would be measured from the wrong moment.

I am moving the sending to its own thread, at 37 ms so it drifts against the frame period. It sends a fixed count, 270 for about 10 s, and records each send time, as seconds since t0, in a vector of atomics indexed by sequence number. The frame loop runs until the sender says it is done. It finds the airspeed slot by looking for token 61 in feed->tokens() rather than trusting position 0. When the value changes and is at least 1000, value minus 1000 gives the sequence number, and that index gives the matching send time. When two datagrams land in one frame, only the newest is timed, against its own send, which is the right answer. The lookup assumes the mapping contains token 61 and that the value never goes past 1000 + kCount − 1. Both probably hold here, but they are worth keeping in mind.

A sender running freely on another thread exposes a problem in LiveFeed::Poll. Its drain loop runs until recv has nothing left, so a sender faster than the panel could keep one poll going forever. I am capping each poll at kMaxPerPoll datagrams, which is far more than the queue holds, so one poll still reaches the newest datagram that was there when it began. A test should pin both down: the cap on datagrams per poll, and delays that look like a fraction of a frame, not exactly one frame.